The Spark column helpers (quoted column names and column lookup) live under the batch binding area, yet non-batch code such as the stats and rare-pair learning also uses them. They should sit with the general binding utilities, and every caller should reach them the same way.

Right now this file builds its bucket and source columns through `column::spark_col` and passes `column::quoted_name(bucket_col)` as the `dropna` subset. It includes the header from the batch folder. The `column` qualifier here is probably an alias onto `orvik::bind::batch`. Other files write `bind::batch::spark_col` in full. I am moving the helper's header and source to the top of the binding area and changing its namespace from `orvik::bind::batch` to `orvik::bind`. That means every caller has to switch in one step: this file, its sibling `learn_constraints` file, the stats code and the rare-pair learner. Keeping a forwarding alias in the batch namespace would work, but it would leave the misplacement standing, so I am updating the callers directly. The payload column include stays, so any other use of the `column` alias in this file still needs a look and should be left alone.

Behaviour must not change. `quoted_name` still quotes the name, and `spark_col` still calls `pyspark.sql.functions.col` on that quoted name. A test should pin down that a column name containing a dot still works in `learn_constraints`. In particular, the `isin` filter, the `groupBy` on the bucket column and `dropna(subset=...)` should all behave as before.